Enter behaves differently from dialog to dialog: in some a focused button ignores Enter, while in others Enter typed in a box clicks a button the user never chose. Every dialog should follow one rule: Enter clicks the button that has the focus, and otherwise only a default button the dialog names on purpose.

In this query dialog, auto-default is turned off button by button. Cmd0, Cmd1, Cmd2 and the floating CmdOK are all set with setAutoDefault(false), so an Enter in the grid chooses nothing. But as far as I know QPushButton only handles Enter itself when it is auto-default or the default, so a focused Cmd button here also ignores Enter. ImportForm, QueryHPSX, QueryGoods, ZbsetNet and ReJxcBox each repeat the same call, some with their own comments. Query and ReJxcBox do the opposite and pick default buttons by hand. The behaviour is scattered and easy to get wrong in the next dialog.

I'm moving the rule into FormDialog. A focused button takes its Enter, and Enter elsewhere clicks nothing unless the dialog names a default through setDefaultButton, as Query does with CmdQuery. The per-button calls then have to go everywhere, including ReJxcBox's per-page OK tracking, which makes pages plain frames. Here QueryGys names no default, so Enter in the grid still selects nothing. The wizard test pins this down: Enter in a box or option leaves the page and focus alone, and a focused "下一步", "上一步" or "保存设置" acts. It should also check that Enter never reaches "退出向导".